The editor tests each hard-code a 30-second limit for an editor's page to become ready, written out again in every place that waits. This is duplicated, and it is easy for one copy to drift from the others. Every page-readiness wait in the editor tests should use one shared limit, so it can be tuned in a single place.

In the fifty-cycle editor test, a cycle waits on a literal 30000 in two places. The first wait is for the panel to report ready, or for a page to be showing when the helper is being killed. The second is for `panelReady` after a replacement helper has started. The focus, X-error and session helpers repeat the same literal for the same kind of wait. I am replacing each of these with a shared `kPageReadyMs`, which probably lives in a common test header beside `pumpUntil`. That header still needs a look to make sure this file can see it.

Not every timeout changes. The 5000 ms wait for `helperPid` to change measures how fast a helper is replaced, not how long a page takes to load, so it keeps its own value. The edit changes no assertions, so the test keeps its current coverage; what I need to confirm is that it still builds and passes under the shared limit.